The tool has no way to produce a folder of photos that `pipeline run` can actually reconstruct. To try the whole pipeline, including the engine running under a real memory ceiling, someone has to bring their own pictures. I want a `scene-photos <folder> [--images N]` command that writes photos of the generated textured scene, a room with boxes that COLMAP can reconstruct. Bad counts should be refused before anything is written.

Today this file registers only `train`. That command parses its arguments with `parseInteger` and reports errors through `usageError`, and the helpers like `belowMinimum` are already available. The project already has a synthetic textured scene renderer, `testing::renderScene`, in support/SyntheticScene.hpp. It returns the paths it wrote, which probably makes it the most direct way to get photos whose geometry COLMAP can recover. So I'll add a small `scenePhotos` function next to `train` and register it with `ToolCommand::Registration` the same way. I won't write a separate generator.

For arguments, the folder is required and must not start with "-". The only option is `--images`, and its value must parse as an integer. It defaults to 24. A reconstruction needs at least two views, so I require at least 2 through `belowMinimum`. I cap it at 1000 so a typo can't fill the disk. Every check runs before `renderScene`, so a refusal never creates the folder. On success it prints "Wrote N photos to <folder>". A test should pin down several things. A run with `--images 3` succeeds and prints that line. It writes exactly three files, image_000.jpg to image_002.jpg, at 640x480. `--images 1` exits with status 2 and the "at least 2 (got 1)" message, and the folder does not exist afterwards. I'll also update the file's header comment to mention the new command.